When a salvaged archive gets its new seal, the creation timestamp is taken straight from the system clock. That means tests cannot pin the time and output is not reproducible. The seal's creation time should come from the project's controllable clock, so tests and reproducible runs get a predictable timestamp.

In the Salvage class, sErstellt on the new seal is set from QDateTime::currentDateTimeUtc() formatted as ISO. The other seal fields are deterministic: sStichtag and sQuelle are copied from the old seal, sProgramm comes from TOLVA_VERSION, and gerettetAus comes from the archive file name, the lost count and the old seal. Only this timestamp reads wall-clock time directly, so a test of salvage output cannot compare seals exactly. The project has a clock abstraction in hostlib/Clock.h. I will include it and read CurrentDateTime() instead, converting with toUTC() so the stored value stays UTC in Qt::ISODate, as it is now. I probably should check whether CurrentDateTime returns local time. If it does, toUTC() is what keeps the "Z" form.

Other places that still call QDateTime::currentDateTime* directly probably deserve the same treatment, but that needs a separate look. A test should freeze the clock through whatever override Clock.h offers, run a salvage, and assert that sErstellt equals the frozen instant as an ISO UTC string. It should cover both the case with an old seal (alt) and the case without one.